The test that checks what Stop does in each recording phase does not ensure a take is actually being held unfinished. The poll Stop runs can end or move on by itself, so the test may record what a real capture does rather than Stop's own doing. The test should pin down Stop alone.

StopDoesWhatEachPhaseAllows goes through a table of cases, each a starting phase and a count-in, with the phase expected afterwards, a flag and a status text such as "Before". Stop runs a poll of the engines. With no take held open, what that poll finds is not fixed, so a case could pass or fail because of engine state and not because of Stop. The recording tests elsewhere now drive real captures and check the published outcome, so this test should leave real capture to them and isolate Stop.

Before the loop I open a one-note song with a "lead" track, load it into the engine at 48 kHz, and route MIDI input to "lead". Then I start recording on it with an empty PreparedAudioCapture. Nothing renders, so the take stays unfinished. I assert isRecordingFinished() is false up front so the premise is checked. Each case's poll then waits, and the expectations show only Stop's effect.